The flicker is timed only by the event loop's timers, so a phase can land anywhere between display refreshes and the on-screen rate drifts from the target. The program is getting a frame surface that swaps once per refresh and reports when each swap completes, with a fallback when OpenGL is missing. Tests can't exercise any of that today, because the fake platform has no display. It needs a simulated display with a configurable refresh rate, reported rate, jitter, missed refreshes, unpaced swaps, or no OpenGL at all. Tests should be able to read back every frame shown and whether it was lit.

At present the fake platform simulates virtual time, timers, background jobs, dialogs and records, but it has no notion of a display. The platform interface is gaining a frame surface that swaps at every refresh and calls onFrame with the swap's completion time. Its base createFrameSurface returns nullptr, meaning no OpenGL. Without an override in the fake, every test sees the nullptr path, so the refresh-locked flicker could never be tested.

I'll build the fake surface on the fake's own Microsecond timer, so swaps fall at exact virtual times and advanceNs drives them. The other option is a separate scheduler inside the surface, but that would run outside the virtual clock tests already use. On start, the surface computes the next refresh after now as floor(now·refreshHz/1e9)+1 and arms at refresh n / refreshHz plus seeded jitter in [0, jitterNs]. It skips any refresh numbers listed in missed and clamps the arm time so it is never in the past. In unpaced mode it instead arms 2 to 12 ms after now, to mimic a driver that ignores the swap interval. Each swap appends {now, lit} to frames, calls onFrame, and re-arms only while running. start() is idempotent and counts into frameSurfacesStarted. stop() disarms the timer. setPictures does nothing, since pixels don't matter here; show() only records which picture is showing.

There are some edge cases. Calling start twice must not double-arm, which is why I need the running_ guard. If onFrame calls stop, the surface must not re-arm afterwards. reportedRefreshHz defaults to refreshHz when reportedHz is negative. That lets a test make the reported rate disagree with the real one, or report 0 for unknown. The rng is seeded so jitter is reproducible. openGl defaults to false, so existing tests keep the no-OpenGL behaviour unless they opt in.

Beyond this file, the header needs the FrameClock struct, frames and the counter, plus the override declaration. The Platform base also needs its default. The Qt platform's GL implementation lives elsewhere. Tests should pin down a few things: swap times at multiples of 1/refreshHz, that listed missed refreshes produce no frame, and that jitter stays within bounds. They should also check that frames record the lit state set by show(), that stop() ends the frames, that a repeated start() counts once, and that createFrameSurface gives nullptr when openGl is off.